When a capture to a file is stopped and the file is not allowed to take the rest of what waited for it, the status bar has no message saying the capture stopped or how many bytes actually reached the file. The only messages say the capture is finishing or has finished. Users need a clear "stopped" status with the byte count in English, Simplified and Traditional Chinese. The exit warning for unwritten bytes also blames the file for taking "too little", which reads as a guess. It should simply say the waiting bytes were not written within the wait.

The text table in kTexts has one row per UiTextId, in the same order. Each row gives the English, Simplified Chinese and Traditional Chinese strings. For captures it holds STR_STATUS_CAPTURE_FINISHING, STR_STATUS_CAPTURE_FINISHED and STR_CAPTURE_EXIT_UNWRITTEN, but no message for a capture that stops early, so that case has nothing fitting to show. I add STR_STATUS_CAPTURE_STOPPED to the enum right after FINISHED and put the matching row at the same position in kTexts. It uses %1 for the file and %2 for the bytes written, the same placeholders as FINISHED.

The table is indexed by position and sized by UiTextCount, so a row in the wrong place would shift every later string. Keeping the enum and the table in step is the main risk. While I am here, I reword the exit message. It keeps %1, %2 and %3, but it now just says the waiting bytes were not written within %3 seconds, rather than claiming the file took too little. I make the same change in both Chinese versions. The code that raises the new status is probably elsewhere and still needs a look. A test should check that UiTextCount matches the table length. It should also check that STR_STATUS_CAPTURE_STOPPED resolves to the "stopped" text in all three languages, and that each string keeps its placeholders.